The rasteriser is slow on ordinary content because it recomputes every span from scratch. With anti-aliasing it walks all four sub-lines of a row, even when long straight vertical edges, such as rectangles or the background, give each sub-line the same crossings as the one before. Linear gradients that do not change down the screen are recomputed pixel by pixel on every line. Opaque bitmaps drawn to 32-bit targets take the general colour-record path. This work should be skipped where possible. Output must stay identical bit for bit, and there should be a switch to turn the shortcuts off so tests can compare both modes.

Today, in anti-aliased mode, Paint() calls StartRuns() when (y & 3) == 0 or y == clipT_. It then resets runCursor_ and walks every edge on every sub-line. A single opaque, non-radial, non-highlight gradient on format 7 or 8 goes to GradientSpan32, which computes u for each pixel. A single opaque bitmap has no dedicated 32-bit span, so it goes through the general path.

For anti-aliasing, I want to detect a sub-line that would record exactly what the previous one recorded. That holds when nothing was activated on this line, no edge ended on the previous line (tracked in a removed_ flag), and each active edge's px equals the px it had one line earlier. That needs a walkedPx field on ActiveEdge. StartLine then decides whether the existing runs already hold this recording. A row whose four sub-lines all repeated one pattern (pure_) leaves runs that the next row can reuse as they are (carried_). If a later sub-line in a carried row differs, the runs must be cut back to the counts a fresh row would have at that sub-line, which is why Run gets a stamp. The first line, clipT_, never repeats. I prefer this to caching whole output rows because the per-run counts stay consistent with the normal walk.

For gradients, du == 0 makes the span one colour. When gc == 0, a span starting at the same x0 gives the same pixels on every line. I keep four slots, keyed by fill and x0 and reused in turn, and extend a slot when a later span is longer. If resizing the slot fails, I fall back to computing the span directly. The slots hold fill pointers, so I have to forget them in EndFrame and at the start of Paint. For bitmaps I sample straight into the row, doing the bilinear sum on two channels per 32-bit word; each channel's sum stays below 2048, so the lanes do not carry into each other. The tests should render the same scenes with the fast paths on and off and require identical output.